Sorting a long list by a column is slow: each sort compares rows one pair at a time, even though most rows already differ in a number or in the first few bytes of their text. Large rule lists should sort noticeably faster. The resulting order must not change at all. Numbers come before cells that hold none, then rows are ordered by text, honouring collation. Rows with equal keys must keep the order they had before the sort, in descending order as well, so that sorting by one column and then another still behaves as a stable sort.

Today `RowOrderProxy::sorted` builds a `ColumnKeys` whose `SortKey`s hold the numeric value, a two-word text head, the row and the text index. It then runs `std::stable_sort` with `keys.less`, swapping the arguments for descending order, and reads the rows back out of the sorted keys. Every comparison walks value, high head and low head. When either text runs past its head, it falls through to `compareRest`. The comparisons themselves are cheap, but stable_sort on a big list does many of them and moves whole `SortKey`s around.

Most of the ordering is already decided by three 64-bit parts: the value, the high head and the low head. So I want to sort by those parts with a radix sort and keep comparisons for what is left. The plan is to move small items, a number plus the key index plus the row's original place. I sort them by the first part with an LSD byte radix that skips any byte that is the same in every number. Then I recurse into each run of equal numbers with the next part. Once a run has 64 rows or fewer, or the parts are used up, it is finished with `std::sort`. That sort uses a comparator that calls a new three-way `compare` and breaks ties on `place`. Because the tie-break makes the order total, the result matches a stable sort exactly, and I can use the faster unstable sort. An `is_sorted` check in front lets runs that are already in order cost little. I prefer this to simply speeding up the comparator, because the comparator count is the cost.

Descending order needs care. Before, reversing the comparator alone kept ties in their old order. Now I complement each part for descending, so the radix sort still orders by increasing number, and stable passes keep equal numbers in place order. In the comparator only the cell comparison flips with `ascending`, and `place` always decides ties ascending. Starting the items in their original place order matters for the same reason, since the radix pass is only stable relative to its input.

`SortKey` loses `row` and gains `place`, the index the row had. Keys are now written into `heads_` in the order `readCells` delivers them, which is probably not always by index, and `place` lets me put the items back into row order. The result then maps each view slot through `rows[items[view].place]`. `less` becomes `compare`, returning -1, 0 or 1. The parts must agree with `compare` for this to be correct. For collated columns `ColumnKeys` already adjusts the heads after `finish`, and that still needs a look to confirm the parts stay consistent there. The radix counts are `uint32_t`, which is enough for any row count the view handles. They are computed once per call, which is valid because each pass only reorders the same numbers.

On the model side, reading many cells goes through `rowLine`. Giving each row a hint of its index in `RuleLines` probably makes those lookups cheaper. That work lives in the model and the rule list rather than here.

A test should build several hundred rows, well past 64 so the radix path runs, with a numeric column that mixes values and non-numbers. It also needs short texts with case and high bytes, and texts that are alike in their first 8 and in their first 16 bytes, so the low head and the rest comparison are exercised. Many rows should share keys. The test should sort column after column, each way round, starting from the previous result, and check every order against a plain stable sort that uses the collator.